Every test that connects through the TCP Connection dialog ends up at 127.0.0.1, because that address is hard-coded. Tests need to type a different address, such as an unreachable or invalid one, the way a user would. Existing tests should keep their current behaviour.

Today connect_by_dialog acts out what a user does in the Connection dialog. It picks the TCP choice, writes "127.0.0.1" into ip_entry, fills in the port, sets the timeout spin and calls connect_link. The port and timeout are already parameters, but the IP is fixed. A test cannot try a different address through the real dialog path without copying the whole helper. Tests about slow devices and timeouts, which the server's new reply delay points toward, probably also want to vary where the dialog connects.

I add a trailing const char* ip parameter that defaults to "127.0.0.1". That keeps every existing caller unchanged. I chose this over a second helper or a ConnectionSettings overload, because those would bypass the dialog. The parameter goes last, after timeout_ms, so existing positional calls still compile, although callers wanting a custom IP must also spell out the timeout. A test should pin down that a nondefault IP actually reaches the connection attempt.